The weather station program publishes to MQTT, but it cannot send its readings to the public weather networks. Users want their station's data to go to CWOP (over APRS-IS) and to Weather Underground. They want to configure each upload from the settings menu and trigger a send on demand. They also want to see at a glance whether the uploads are working. The desktop window should show each upload's last result in the status bar, next to the MQTT state. A separate "Dienste" window, opened from the view menu, should show the services and their state. The headless status line should carry the same information.

Right now the desktop program's constructor puts one permanent status-bar label for MQTT into the main window, and it updates that label from the publisher's status text. In start() it wires up the view, dialog and Verlauf actions, and createSecondaryWindows() builds the hidden views and dialogs in a fixed order that ends with Dialog::Mqtt. Nothing in this class knows about uploads. The station program now owns an Uploads object, and the menu gains Dienste1, CWOP1 and WU1. The desktop shell therefore has to surface all three.

For the status bar I follow the MQTT label's pattern exactly. A second permanent QLabel, named "DiensteStatus", starts hidden and refreshes on Uploads::stateChanged from statusLine(). It sets both the text and the accessible name, and it shows only when the text is non-empty. A separate label keeps the two sources independent, and each one hides on its own when it has nothing to say.

The services window I create in start(), once the menu exists. The main window parents it, so a raw pointer member is enough, as with verlauf_. The Dienste1 action shows and raises it rather than recreating it, so its state persists between openings. The action's connection context is services_ itself, not this. The CWOP and WU settings dialogs join the creation order after Mqtt, so they exist hidden like the others. The dialog enum, the models and the menu items change alongside. Tests should pin down three things: that the label stays hidden while statusLine() is empty and follows stateChanged, that Dienste1 brings up a single services window, and that the Cwop and Wu dialogs get created.